The display-list numbers for the middle scene's slabs are bare literals scattered across files. The cut-out table, the shoal drawing code and the sequence and edge slab arithmetic each spell out 100, 2000, 3000 + 10k and so on by hand. Renumbering a cut-out means hunting down every copy. I want one shared, named place for these numbers, with each name saying what the scene uses the list for.

Right now the header has only the base numbers: `sequence_list_base` is 3000, `edge_list_offset` is 10000 and `lists_per_slab` is 10. The comment works out the edge slab of frame k as 13000 + 10k. The job builder computes `sequence_list_base + lists_per_slab * k` inline. The cut-out table lists 100, 200, …, 2600 as literals. The drawing file keeps its own `first_shoal_lists` and `full_shoal_lists` arrays with the same numbers again. Nothing ties these copies together, and the fish numbering is out of order: fish2a2 goes to 2200 and fish2a3 to 2100. That makes a copy easy to get wrong.

I'll put the numbers in this header. Two constexpr helpers give the sequence and edge slabs of frame k. Named constants cover the wave, curling wave, sun, cloud and moon lists. Small arrays hold the two skyline lists, the two curly-cloud lists and the six drawn fish, in the order the shoal uses them. I'll keep 2200 as its own constant, because fish2a2 is extruded but never drawn and must not sit inside the shoal array. The numeric values must not change. The table, `slab_jobs` and the drawing code then refer to these names, and the drawing file's local shoal arrays go away. A test should check that every name still equals its old literal, that `edge_list(k)` gives 13000 + 10k, and that no two loaded lists collide.